Several free functions in the bets core still use PascalCase names, for example CountConsecutive and FilterBets. Their neighbours, such as passesFilters and filterConditionIndex, use camelCase, and so do the types' methods. The public API should follow one convention, so these functions should be renamed to camelCase everywhere they are declared and called, with no change in behaviour.

In this file, CountConsecutive and FilterBets are defined with leading capitals. Right beside them sit passesFilters, filterConditionIndex and the inline helpers consecutive and acValue, all in camelCase. A comment near acValue even calls it "AcValue", which no longer matches the name it describes. The guarantee module has the same mix with ConflictTest and ReduceByGuarantee, the engine calls CollectCandidates, GenerateBets and DeleteBet, and the benchmarks call ExportBets and PageCount. Because of this the codebase reads as two styles. I'll lowercase the first letter and leave each name otherwise intact. The one exception is DeleteBet, which becomes eraseBet, probably to avoid confusion with BetEngine::deleteBet.

These are plain renames, so the logic stays untouched. The work is making sure every declaration, inline overload, caller, benchmark and fuzz harness moves together. The CountConsecutive overload that takes a Bet has to be renamed as well. A build of every target is the real test. The fuzz check already compares filterBets against per-bet filtering, and it still pins behaviour once renamed.